Searching the gazetteer by name is slow when the key falls into a crowded prefix block. In a full-size gazetteer, "San J" has to step past every name under "SAN", and "São" past every name under "S": tens of thousands of records. For each one the search currently copies the whole record and, when special letters are involved, builds folded copies of both strings just to compare a few leading characters. I want these lookups to be fast without changing any results, including how Ö, Ä, Ü, É, È and ß fold.

Today `FindBestMatches` walks the index from the prefix entry and calls `DecodeGazetteerName` on every record. That call copies the name into a `std::string` and fills a location vector, even though most of these records only get compared and skipped. `CompareWithKey` then calls `ComparisonKey` on the name, which allocates just to learn whether the name holds a special letter. If either side has one, it builds `FoldComparisonName` copies of both the name and the key. The key gets folded again for every record, even though it never changes. Over a block of tens of thousands of names, that is where the time goes.

I'll read each record in place instead. A small `PeekGazetteerName` hands back a pointer to the name bytes, the length, the location count and the next offset. For this to work, it must reject exactly what `DecodeGazetteerName` rejects: an offset past the end, a name running past the buffer, a bad count read, or locations (4 bytes each) overrunning the buffer. Otherwise the loop could stop somewhere different. A `std::string` is built only for records that actually become matches. Their location count comes from the count field rather than a decoded vector's size. The key is folded once, before the loop starts.

The comparison moves next to the folding code as `CompareNameWithKey`, working on raw bytes. I'm splitting out a per-character `FoldCharacter` so that `FoldComparisonName` and the comparison share one table. When the key has no special letter, I scan only the first `key.size()` name bytes. If none of them is special, `memcmp` decides. The old code checked the whole name, but a special letter past the key's end cannot affect the result. Folding changes only those letters, and ß lengthens the name only from where it stands. Otherwise I fold the name lazily, character by character, against the pre-folded key, stopping as soon as the key is consumed. The old semantics stay the same: a folded name shorter than the folded key compares as less. The caller keeps its existing rules: it skips names shorter than the compare key, and for special keys it still requires an exact byte match on ties.

The delicate cases are these. ß folds to SS and can straddle the end of the key, or make a short name long enough. Lower-case ö in an index name is not folded. Ã, Ø and Å stay unfolded and sort by code. Ä has to compare as A only when folding is active.

The test should check the new comparison's sign against a reference that folds both whole strings whenever either contains a special letter. It should do this over many random names and keys drawn from an alphabet weighted toward these letters, with half the cases sharing a beginning with the key. Hand-picked cases should cover the ß straddle, the Ä-without-folding case, a special letter past the key's end, Ã, and lower-case ö.